The erase engine's tests hold worker calls at a chosen point in two separate ways. The helper that holds writable opens keeps its own counting and releasing logic, and a fake posix layer that holds fdatasync calls carries a second copy of the same logic. Tests that want to pause workers at some other call would need a third copy. I want one reusable way to hold any call a test chooses, count the held calls, wait for a given number within a limit, and let them all go. The open helper should behave as it does today.

Right now OpenGate does two jobs. Its constructor installs an onOpen hook on FaultyPosix that checks for O_RDWR and the optional name filter. The same hook then takes the mutex, bumps m_held, notifies, and waits until m_released is set. waitForHeld, held and release wrap that state, and the destructor releases. HeldSyncs in the engine tests repeats the hold, wait, count and release logic inside fdatasync. The wait limit also differs: two minutes instead of OpenGate's fixed 60 seconds. The waiting logic isn't tied to opens, so it is duplicated.

I'll pull the waiting part into a small CallGate class. Its hold() counts the call, notifies, and blocks until released. waitForHeld takes a count and a limit, with 60 seconds as the default so OpenGate's current behavior is unchanged. It also has held(), release(), and a destructor that releases. OpenGate keeps its constructor, the O_RDWR and name filter, and the -2 return. Its body just calls m_gate.hold(), and its waitForHeld, held and release forward to the gate. I could have made HeldSyncs reuse OpenGate itself or a hook on FaultyPosix. But OpenGate is tied to onOpen, and fdatasync is an override. A plain gate that any override or hook can call fits both cases without adding hooks to FaultyPosix.

Order of destruction still matters. OpenGate's comment says it is built after the engine so workers are let go before the engine waits on them. The gate is a member of OpenGate and releases in its own destructor, so it still lets them go at the same point. HeldSyncs already has the gate as a member. The scope guard in aDiskThatFinishesNothingGetsAFewFiles calls sys.gate.release() explicitly, so the fake layer's lifetime doesn't matter for that test. CallGate has a mutex and condition variable, so it can't be copied anyway, and OpenGate keeps its deleted copy operations.

Other changes: HeldSyncs becomes an fdatasync override that calls gate.hold() and exposes a public gate member. Its test calls sys.gate.waitForHeld(8, std::chrono::minutes(2)), which keeps the two-minute limit. The test's checks that exactly eight calls are held and eight files are in work should pass unchanged. The existing OpenGate tests cover the open path and need no edits. If they still pass, the refactor is sound.